Windows that decode only stretches of a video cannot tell, before decoding anything, where the key frames are. As a result, the sample that estimates a conversion's output cannot place its stretches so that each starts on a picture decoding can begin from, and so it decodes extra pictures before each one. The decoding graph should report, from the input's index alone, the times of its key frames in order and on the encoder's clock. When the index cannot be trusted to tell key frames apart, it should report none.

The FFmpeg decoding graph already builds the demuxer and the video decoder and can run limited to windows. It has no way to say where key frames sit. The demuxer's index for the video stream holds entries flagged AVINDEX_KEYFRAME, so I can read them with avformat_index_get_entries_count and avformat_index_get_entry once the graph is built. Those timestamps are decoding stamps, though. With B-frames, a key frame's picture shows later by the codec's reorder depth. So I convert each timestamp through videoDecoder_->stampTime and add codecpar->video_delay frames, using AvgTimePerFrame as the frame length. I add another half frame so that rounding never puts a time an ulp before the picture. I clamp the result at zero and sort it, because index order isn't guaranteed to be presentation order.

The awkward case is an index that doesn't really describe key frames. A program stream indexes the places it can resume reading from, and a damaged AVI can mark every frame as a key. In both cases every entry carries the key flag. The rule I use is that the index tells key frames only if some entries lack the flag, or if the codec is intra-only (checked through AV_CODEC_PROP_INTRA_ONLY on its descriptor). When every entry is flagged and the codec is not intra-only, I return an empty list. If video_ or videoDecoder_ is missing, the list is empty too.

The interface needs a pure virtual method with a comment saying where the times fall and when the result is valid. The test fake needs a scripted key-frame list. The sample code that uses this also needs a look. Tests should build real clips across H.264 MP4, MPEG-4 AVI, MJPEG, an MPEG-1 program stream, a damaged AVI and an MP4 with no key-frame table, all but the MJPEG one with forced key frames at 0, 2.2 and 5.6 seconds. Each reported time should be at or within three frames after its picture. Windows that start at a reported key frame should give the same pictures as decoding the whole file, without reading through.